Palette mode, palette type and palette usage values are passed around as raw `uint8_t` or `int` in the Sinclair QL screens and several other engines, even though they have dedicated enum types. The compiler cannot catch a mixed-up argument. Declare every such parameter, field and local with its proper type.

In this file, the QL mode 8 screen constructor takes its palette mode as a plain `uint8_t`. `ConvertQLScreen` copies `options.PaletteMode` into a `uint8_t` local before passing it to `TKvSinclairQL8Screen` or the mode 4 screen. So the value loses its identity as a `TKvPaletteMode`. Any integer would be accepted, and a palette type or usage value could be passed in its place without a compiler warning. Elsewhere in the code, `TKvPaletteMode` is already used, for example in the result of `CheckMSXPaletteMode`, so the raw integers are an inconsistency rather than a design choice.

I'll change the constructor signature here and the local in `ConvertQLScreen`. The matching declarations in the header (both QL screen classes and their `PaletteMode` fields) must change together or the build breaks. The other engines carrying `uint8_t` or `int` copies get the same treatment: Specialist, Element ZX, ATM, Next NXI, TI, Profi and the one holding `PaletteType`/`PaletteMode` defaults. No behaviour should change. Existing QL conversion outputs should stay byte-identical in both modes, and a build is the main check. Comparisons such as `usage > puColors16` probably still need a look to confirm the enum's ordering supports them.